When the link to the processor drops partway through writing a tuning, the app keeps the tuning and offers to send it again on reconnect. Today that guarantee is only pinned down for opening a whole-machine file. Opening a single preset file and storing the current program to a slot can be cut off the same way, and each should bring up its own clear notice and the right re-send prompt. After a reconnect the processor must end up with what was being written and with its sound on. Without this, an interrupted write could leave the processor half-written or silent.

Right now cutOffDownloadIsSentAgain builds a ParameterImage with a delay of 48 on output 3 and a slot 3 named "Slot three". It writes that image as a whole-machine file and opens it through the Act_OpenAll entry of the file menu. It unplugs the simulator 40 requests into the download. It then expects the 处理器已静音 notice with no auto-close, MasterOn at 0, a kept-tuning prompt titled 上次发送被中断 once the link is plugged back in, and finally the whole file on the processor with MasterOn at 1. Nothing checks the two other ways a write can be cut off: opening a single preset file, and storing the edited program into a slot.

I want all three covered by one scenario, so I'm making the test data-driven rather than copying it twice. A small enum, Cut, names the three kinds. The _data function gives each row its kind, how many requests in to pull the plug, the message text and the prompt title. QTest columns need a registered metatype, so I store the kind as an int and compare against int(Cut::...). That is simpler than declaring the enum to the meta-object system just for a test. The whole-machine row keeps 40, as before. The single-file and slot-store rows use 6, which falls inside their shorter batches.

The source image is still built the same way for every row. For a single file I write it to shop.jssh with the single flag set, and open it with Act_OpenSingle instead of Act_OpenAll. For the slot store the file is not opened. The tuning to store is the current program, so I set the output-3 delay to 48 on tuner.image first, wait for idle, and call passStartGuard so the edit settles before the fault is armed. Then storeToSlot(tuner, 3, "Slot three") starts the interrupted write. I'm including PresetPanelActions.h because the slot store goes through the preset panel's actions. I still need to confirm that storeToSlot drives that path and not a shortcut around it.

The three cases differ in what the user sees and in what the processor should hold. A slot store is a save, not a send. Its notice should say 预设只写入了一部分 and its prompt title should be 上次保存被中断. The file loads keep 处理器已静音 and 上次发送被中断. A store probably does not mute the processor, so the MasterOn-at-0 check applies only to the file loads. The no-auto-close check applies to all three, since every notice has to stay up until it is read.

After the resend, every row must show MasterOn at 1 and the output-3 delay of 48 on the current program. The slot-3 name and the matching output block for slot 3 apply only to the whole-machine file and the slot store. A single preset file carries only the current program, so checking slot 3 there would be wrong. The local variable that receives the prompt title becomes shownTitle, so it doesn't clash with the fetched title column.

The production side has to match these expectations. A cut-off single-file load has to keep its tuning and offer it again, and a cut-off slot store has to do the same under its own wording. That logic lives in other files and still needs checking against these rows. The test pins the visible text, the muted state, the re-send prompt title, and what the processor holds once the link is back.